The header exports open_unique_output, but only the tests call it. The real writers place files through output_place and create_in_folder. A public helper with a readable mode that nothing uses widens the output API for no reason. The interface should shrink to what production code calls, and tests should keep the same coverage.

Right now the header declares open_unique_output with a default readable = false. The source file defines it as output_place followed by create_in_folder. As far as I can tell, the writers already call those two steps themselves, and the safe-path tests are probably the only callers left. Keeping it public invites new callers to go around the two-step placement, and the readable flag it forwards appears unused. I'd still grep the project to confirm there are no other callers before deleting the declaration and the definition.

I could delete it and rewrite every test to call output_place and create_in_folder inline. A simpler option is a small static copy of the same composition in the test's anonymous namespace, always passing readable = false. That keeps the tests exercising exactly the path the writers take: folders made, a numbered free name when the name is taken, and null with errno set on failure. The tests should keep pinning those behaviours.